A "tel:" address is passed straight to the call confirmation screen, whatever it holds. A very long number, or one with a newline or another control character, cannot be shown whole on that screen, and a cut number could dial someone else. Such numbers should be refused without asking the user. Separately, when a phone screen closes after the window beneath it has gone away, for example a landing page that closed itself, no shown window ends up key. The application's window should get the key back.

Today openURL closes the current screen and, for "tel", calls confirmCall(phoneNumber(url)) with no check on the number. closeScreen hands the key back only when the remembered previous window still exists and is not hidden. If that window was hidden while the phone screen covered it, nothing becomes key, and ModalPanel::finishDismissal has the same gap. Instead of copying a fallback into each of these places, I'm moving the logic into Application::restoreKeyWindow. It uses the previous window if it is still shown. Otherwise it keeps a key window that is shown, or else makes the topmost window key.

For the number I'm adding isDialable, with limits declared in the header: maximumNumberDigits is 32 and maximumNumberBytes is 64. Empty numbers fail, as do numbers longer than the byte limit, bytes below 0x20 or equal to 0x7F, and numbers with more digits than the limit. Separators such as "+", spaces, parentheses, "," and "#" count only toward the byte limit. The check runs before closeScreen, so a refused address leaves any open screen alone, and it logs only the size, never the content. I compute the number once and reuse it for confirmCall.

Tests should cover several cases. Exactly maximumNumberDigits digits and an escaped formatted number must show the alert, with its buttons on screen. One digit over the limit, very long strings, a run of dashes over the byte limit, an escaped newline and an empty "tel:" must all return false and show no alert. After hiding a landing window behind a mailto or tel screen and then closing that screen, the app window must be key.